Parts of the C++ sources are not laid out the way the project's formatter wants. In this test file, two assertions in the confidence-bound tests run past the column limit. Other files have similar layout drift. A formatting check or a reformat of the code would therefore produce noise. The code should match the formatter's output exactly, with no change in behaviour.

In TestConfidenceBound::referenceValues the QVERIFY2 puts the tolerance comparison and the qPrintable message on one long line. In texts() the QCOMPARE of berBoundText against the long "below 8.9 E-8 at 95 % confidence…" literal is also a single long line. Both lines are wider than the project's column limit appears to allow. Other files in the same pass wrap or unwrap lines, realign trailing comments, and drop the spaces inside braced initializer lists. That suggests the whole tree is being brought into line with one formatter configuration, not a hand-picked style.

I will break each call after its first argument and align the continuation under that first argument, which is what the formatter emits. I could restructure these lines instead, for example by hoisting the tolerance into a named local. I am not doing that because it would be a semantic edit mixed into a pure formatting change. The tolerance expression, the literal text and the arguments stay byte-identical, so the expected values are unchanged. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the file should report no differences.